Parsing JSON text into the packed form should stop depending on nlohmann's SAX parser, and the packed form must not change when it does. Today's tests check only a handful of inputs, so a different verdict or different bytes at the awkward edges would go unnoticed. The awkward edges are huge or tiny numbers, leading zeros, lone surrogates, bad escapes, raw control bytes, malformed UTF-8, truncated strings, stray commas and odd whitespace. I want coverage that shows text parsing accepts and rejects exactly what nlohmann accepts and rejects, and produces the same packed bytes whenever it accepts.

Right now `pack_json_text` feeds nlohmann's SAX events into `PackingHandler`. That handler takes `number_float` with the raw text and `string` as a `std::string&`, and it refuses binary values and parse errors. That is why byte-for-byte agreement with `pack(Json::parse(...))` is nearly free today: the same lexer decides everything. I am replacing that with a hand-written reader that follows RFC 8259 under nlohmann's rules. It requires well-formed UTF-8 with no raw control characters and paired `\u` surrogates. An integer that fits becomes unsigned without a minus and signed with one; any other number becomes a double. Only whitespace may follow the value. Once the lexing is mine, every one of those rules becomes a place where I can drift from nlohmann without noticing.

The existing `TextParsesStraightIntoTheSameBytes` test loops over a short list of texts. It probably compares the verdict and the bytes against nlohmann for each one. Extending that list is the cheapest way to pin the known edges. For numbers I add values that overflow or underflow a double, the smallest subnormal, an integer too wide for 64 bits, one just below the signed minimum, exponent forms, and `-0e-0`. I also add the malformed ones: `01`, `1.`, `.5`, a bare `-`, `+1`, `1e`, `1e+`, `--1`, `1.e3` and `-01`.

For strings I add every escape together with a surrogate pair, lone high and low surrogates, a high surrogate followed by a non-surrogate, an unknown escape, short and non-hex `\u` escapes, and a raw control byte. I add multi-byte UTF-8 alongside an overlong form, an encoded surrogate and a value past U+10FFFF. I add strings cut off mid-text or right after a backslash; those matter because the reader must check every read against the end of the text. For literals and structure I add truncated and over-long words, leading form feed (my whitespace set is space, newline, carriage return and tab), trailing commas, empty and key-less members, non-string keys, unbalanced brackets, and empty strings as key and value.

Hand-picked cases only cover what I thought of, so I also want a mutation test against nlohmann. It takes two seed documents that together hold the interesting features: nested objects, escapes, negative zero, exponents, `18446744073709551615`, a surrogate pair and non-ASCII text. It then applies one to three random insertions, deletions or replacements from an alphabet of structural characters, digits, literal letters, a backslash, control bytes, `\x7f`, UTF-8 fragments and `\xff`. With `std::mt19937` seeded at 7 and 20000 rounds, the run is deterministic and reproducible, which needs `<random>`. For each mutant it asserts that `pack_json_text` succeeds exactly when `Json::parse(text, nullptr, false)` is not discarded. When both accept, it asserts that the bytes equal `pack(parsed)`. `ASSERT` stops the test at the first divergence, and `SCOPED_TRACE` prints the offending text.

Outside this file, the UTF-8 sequence-length helper has to move out of the JSON text writer into a shared unicode header so that both the writer and the reader can use it. The handler's signatures become `string_view` and plain `double`, and its nlohmann-only callbacks go away. The test's `crc32` call also has to move from zlib to the project's own `crc32` helper.